Loading the data file at start-up misbehaves when the path holds something other than a plain file. If a named pipe sits there, start-up hangs waiting for a writer. A device or other special file is also treated as data. These cases should fail quickly and report the file as unreadable, as a directory already does. Large data files are also slower to load than they should be, because the whole list's memory is touched once more before any data is read into it.

Load opens kDataFile with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside open, before any type check can run. The check after fstat also rejects only directories, so a pipe or device goes on to have its st_size turned into a record count. The fix has two parts. I add O_NONBLOCK so open returns at once, which has no effect on reads from a regular file. Then I accept only S_ISREG and report EINVAL for anything else. That failure takes the same path as EISDIR: close, reset texnika to -1, and return Loaded::Unreadable.

For speed, the cost is lst.resize(count). It zero-fills the whole list, and for a big file that is a full pass over memory that the read then overwrites. I reserve count once, then grow and read in pieces of about 1 MiB worth of Texnika records. Each zeroed piece is probably still in cache when the read fills it. Because capacity is reserved, resizing inside it does not reallocate, so lst.data() + old stays valid. I keep ReadAll and do not switch to something like mmap, so the list stays the owner of the data.

Edge cases matter here. A short read trims the list to the whole records actually read, dropping any partial trailing record, and stops the loop, because the file may have shrunk. A read error records errno, and the list is cleared as before. Tests should cover a FIFO at the path returning Unreadable promptly with EINVAL. They should check that a file larger than one piece loads byte-identical, and that a truncated final record is dropped. It may be worth checking whether callers that turn err into a message need to handle EINVAL.